When quern runs out of memory, for example while listing or testing an archive with a huge number of entries under a memory limit, it aborts instead of failing cleanly. It should report the failure like any other error, naming the archive and giving the out-of-memory code, and exit with the usual failure status. Anything already extracted should stay in place.

Right now main hands off to Identify, WriteArchive, ListArchive, TestArchive, PrintEntries or ExtractArchive directly. Nothing catches std::bad_alloc, so an allocation failure anywhere under those calls escapes main and the process aborts. Catching it in each command would repeat the handling in many places. Instead I'll wrap the whole dispatch in a lambda and put one try/catch for std::bad_alloc around it. In the handler I pick the file to name: newArchive when `a` was parsed, otherwise read.archive. "-" shows as "standard input", and an empty name falls back to "quern". The message uses MessageText(codes::kOutOfMemory) plus the code, in the same "quern: FILE: text (code)" shape, and the handler returns kExitNoArchive. That needs <new> and quern/errors.h.

The test builds an archive of 300,000 empty stored entries. It runs `l` and `t` under `ulimit -v 60000` through /bin/sh, and expects exit status 2 and exactly "quern: many.lzh: Out of memory (25253)\n" on stderr. Under the address sanitizer the address-space limit is unworkable, so the test skips there.